Starting a background thread with plain new and Start() makes the scheduler delete it when Run() ends. A thread owned another way, as a member or in a unique_ptr, gets deleted twice. Fire-and-forget must still work, and an owner's thread must be deleted only by its owner.

Right now SaveToDB and AddRecToDB in this file build a SaveData or InsertRecord with raw new and call Start(). They rely on the scheduler's rule that a thread started without a shared_ptr owns itself and is deleted when Run() returns. That rule comes from the selfOwned_ flag in Thread. It cannot tell a thread that nobody keeps from one held by a unique_ptr or embedded as a member. In both of those cases the holder deletes the object again. So Start must never take ownership. Fire-and-forget then needs an explicit handoff: fw::StartDetached takes a unique_ptr, turns it into a shared_ptr and starts it, and the scheduler keeps it alive until Run() ends. I keep filling in the fields on the unique_ptr before the handoff, so the setup of sql, pTable, pRec and ReturnTo stays the same.

Every other raw new-then-Start site has to move too. Orvex::StartDownload and the WindowMethodCaller tests are among them, and the rest still need a search. A test should pin down three things. Detached threads are gone once the scheduler is idle. A thread held in a unique_ptr or as a member outlives its end and is freed only by its holder. Resetting an OwnedThread unwinds Run() before the members die.